The schedule-loading functions (LoadData, LoadDataFromStream, LoadSchedule and the helpers under them) each take the whole LoanState, although they only ever touch the loan terms and the regular-payment inputs. That hides what a load can change and pushes callers and tests to build a full state just to load a schedule. Related entry points in other parts of the code are moving to narrower parameters. The loaders should declare exactly the pieces of state they write, the loan terms and the regular inputs, and behave exactly as they do today.

Right now every loading entry point takes a LoanState& and passes it down, through FinishScheduleLoad or, from LoadSchedule, directly through TakeScheduleIfUsable, to TakeSchedule. That is the only function that writes to it. When I go through TakeSchedule, every write lands in one of two members. state.loan gets AmtFin, PayCount, TotPay and IrregularLoaded. state.regular gets FirstPay, FirstPds, FirstExtra, LastPay, LastPds, LastExtra and RegPay. None of the other members of LoanState are touched, so the signature says far more than the code does.

The same narrowing is going on elsewhere. LeaveRegularBox and PrepareRegularAPR take the loan terms and regular inputs as separate arguments. SetBasePeriod and PerDiemRuleApplies take only the loan terms, and TakeNewGroup takes a GroupEntry. To fit that pattern, the loaders should take a LoanTerms& and a RegularInputs& in place of the whole state. I thought about passing just one struct that bundles the two, but no such type exists, and creating one only for this path seems pointless. Two reference parameters match what LeaveRegularBox and PrepareRegularAPR already do. I put them in the same order, loan first and then regular, so the call sites read the same way.

The change is mechanical and it runs along the whole chain. TakeSchedule gets the two references and writes loan.X and regular.X directly. TakeScheduleIfUsable, FinishScheduleLoad, LoadData, LoadDataFromStream and LoadSchedule each replace their state parameter with the pair and pass it on. Nothing else in these bodies moves. The validation, the call to ReplacePayGroups, setting out.loaded and out.headerMissing, the NoteLoaded message, and the sorting by sequence in LoadSchedule all stay the same. That keeps the behaviour the same, including the case with no header. There, TakeSchedule is skipped and neither struct is written, as happens today. The same goes for a read failure, where FinishScheduleLoad returns with only the refusal message.

Some things need care. The ordering inside TakeSchedule has to stay as it is. out.edAmtFin is formatted from loan.AmtFin after that value is assigned, and out.edSimpRegPay is formatted from regular.RegPay after it is set. IrregularLoaded is still only ever set to true and never cleared here. Whether a caller resets it before loading is outside this file, so I leave that alone. Interval handling still goes through IntervalOfItem on header.SetSize and does not touch either struct.

Other code has to follow. The header that declares LoadData, LoadDataFromStream and LoadSchedule needs the new signatures. Every caller, probably the form handlers and the tests, has to pass state.loan and state.regular instead of state. Since both come from the same LoanState, aliasing is not a concern. I also need to look for any other path, such as a drag-and-drop or stream loader, that calls these functions, and let the compiler find them.

For tests, the existing schedule-load tests should pass unchanged once their call sites are updated. That is the main check that behaviour holds. A useful addition is a test that loads a schedule with a header and regular groups into standalone LoanTerms and RegularInputs objects, with no LoanState at all. It should assert AmtFin, PayCount, TotPay, the First and Last fields, RegPay and the edit texts. A second case loads without a header and checks that loaded is true and headerMissing is true while both structs keep their prior values.